The helpers for reading a value from the season file, changing it the way the scorer's program would, and refreshing the engine exist only in the stylesheet tests. Other web-cast output tests need them too, so they should be shared by every test built on that fixture.

Right now StylesheetTest derives from WebCastOutputTest only to add three helpers. Sql opens the season file at seasonPath, prepares the query, and returns the first column of the first row, or "?" when nothing comes back. Exec runs a statement and asserts SQLITE_OK. Refresh asserts that engine->RefreshDatabase() succeeds. None of them depends on anything specific to stylesheets, so any output test that wants to change the season data and check the result would have to copy them. I am moving all three into the protected section of WebCastOutputTest. StylesheetTest then becomes a plain alias of that fixture, so its tests keep compiling unchanged.

While moving Sql, I am rewriting the nested ternary. It now reads sqlite3_column_text once, maps NULL to an empty string, and still returns "?" when there is no row. That difference matters because tests may check for either value. Its comment also changes, since the value is not always a number. Exec asserting inside a void function is fine for gtest. The existing stylesheet tests should pass as they are. Other fixtures should probably be checked for their own copies of these helpers.